When the QApplication already exists before the Qt platform starts, for example because the host program made it, closing the last frame or a hidden message window can end the event loop and the program without the core's Quit. The program should end only at Quit, whoever created the application.

EnsureApplication turns off quit-on-last-window-closed only right after it constructs the QApplication itself. The part of that function before the construction probably returns early when an application already exists. In that case the flag keeps Qt's default, and Qt may quit when the last window closes, behind the core's back. The setting belongs to the platform taking control of the application, not to the act of creating it. So I am moving it into QtPlatform::Init, right after EnsureApplication and before the gate is installed. That way it applies whether the application is new or pre-existing. Setting it in both places would be redundant.

I still need to check whether the QtPlatform(int&, char**) constructor goes through Init. If it calls EnsureApplication directly, it would lose the flag and needs the same treatment. A test should build a QApplication first, then initialise the platform. It should assert that QApplication::quitOnLastWindowClosed() is false, and that closing the only frame leaves the event loop running until Quit.